When projecting a large inventory, the height, volume and merchantable-volume steps run as separate whole-array passes before the per-stand derived-value loop. They are cheap enough that those passes do not parallelise well and the extra sweeps cost time. I want the whole post-growth stage to run together over the existing worker threads, with results unchanged, so big projections finish faster.

At present project_inventory calls grow, then sylvo::height, sylvo::volume and, when merch is set, merch_volume over all n stands, each with spec.options and so each free to pick its own threading. After that, engine::parallel_for splits n into parts (at most thread_count, at least one, otherwise n / 4096) and runs the stand rule and derived values per block. The batch functions are too cheap per stand to split a block usefully, so their own threading buys little, and the arrays get walked several times before the final loop.

I will move the three batch calls inside the parallel_for body. Each thread takes subspans [begin, end) of t2, site, shift, h, trees2, ba2, volume, limit and merch_vol, and calls the batch functions with an Options built from spec.options.mode and one thread, so nothing nests. limit and merch_vol still have to be sized before the parallel region. Because each part now carries more work, I lower the divisor to n / 2048 so mid-sized inputs also get more than one part. The tests should check that projected heights, volumes and merchantable volumes match the serial results, for n just below and just above the split threshold and with merch both on and off.